The tests that pin how a named pipe standing in for registry.ini or config.ini is refused should go. One host test checks the call returns at once, the exact refusal reason, and a single log note. One startup test checks the error box and debug.txt wording for either file. The suite should no longer hold the program to that behaviour and wording. The font-is-a-pipe test stays.

Today RegistryPipeIsRefusedWithoutWaiting makes registry.ini a fifo with mkfifo and holds it open with an O_RDWR | O_NONBLOCK writer, so a blocking read would wait. It then expects several things. RegQueryString fails. RegistryRefusal() reads "it is not a regular file". TakeLogNote yields the "settings file registry.ini refused: …" note exactly once. A later RegKeyExists adds no second note, and the fifo is left in place. The startup test ARefusedSettingsFileIsNamedInItsBox pins the matching box text and debug.txt lines for either file. Together they fix both the refusal and its exact wording, and I want that bound dropped. I am removing both tests rather than loosening their expectations, because rewording them would still hold the program to that behaviour.

I keep AFontThatIsAPipeIsNoFont. It probably still needs mkfifo and open, so the system includes in this file stay. In the startup test file, sys/stat.h was there only for mkfifo in the removed test, so it goes. I still need to check whether RegistryRefusal, TakeLogNote and SetRegistryFile keep callers or coverage elsewhere once these tests are gone. I add no new test here. What matters is that the remaining host tests, the font-pipe one included, build and pass unchanged.